New fixed-area width limits on the tree header do nothing until the tree is resized. A minimum percentage should widen the fixed column as soon as it is set, and a later resize should keep that width. Column positions and the main column set while the tree is loading also need a clear, tested outcome. A repeated or out-of-range position should go to the first free place, and an out-of-range main column should be brought into range once loading ends. The tests should reach the header strip the way they reach other child controls, not through a tree accessor.

Today the test for fixed-area percentages sets MaxWidthPercent to 0 and MinWidthPercent to 30, then resizes the tree to 400 by 200. Only after that does it check that the first column is 30 % of the client width. So the test accepts new constraints sitting unused until the next resize. I want SetFixedAreaConstraints to apply them straight away. A minimum only ever widens, so right after the call the column should be ClientWidth() * 30 / 100. The resize afterwards should leave that same width. I take the expected value once, before the resize, and check it at both points. The checks that hsScaling and hsNeedScaling are cleared stay as they are.

The height test reads the strip through tree.HeaderStrip(). The strip now gets an object name, so a test can find it as it finds a dialog's controls, and the tree need not hand out its child. I switch to a headerStripOf(tree) helper, which probably looks the strip up by that name. The tree's accessor can then probably go, but other callers still need a look. AnimatedTree also needs a using-declaration for TLazyStringTreeWidget::Animation, since later tests call it and it is probably not public.

The main new test covers loading. Between BeginLoading and Loaded, I add four columns of widths 80, 100, 60 and 40. I give column 2 position 0, columns 0 and 1 both position 1, column 3 position 9, and set the main column to 7. While loading, these values should only be stored and not resolved. Once Loaded runs, PositionToIndex should be 2, 0, 1, 3. The duplicate position 1 falls to the first free slot, so column 1 gets position 2. The out-of-range 9 goes to the slot left over. Lefts should follow the new order: column 2 at 0 and column 0 at 60. Main column 7 has no such column, so it should come into range as 3, the last index.

Ordering matters here. If positions were resolved as each one is set, column 1's position 1 would push column 0 along instead of yielding. The test pins down that conflicts are settled only at Loaded, in column index order.